The installer packaging step reads the compiler's report and checks the installer's timestamp by going straight to the disk. That bypasses the file-system service, so a fault-injecting fake cannot reach those paths in tests. It also skips the service's rules against opening pipes or devices. These reads should go through the service.

Today Packaging uses QFileInfo for the installer's lastModified and QFile::remove for the old report. compilerErrors opens the log with QFile and seeks to the last 64 KiB. None of that passes through FileSystem, so FaultyFileSystem cannot make it fail. The service needs two more entry points. The first reads a file's end, up to a maximum number of bytes. Rather than reopening with QFile in LocalFileSystem, I extend SafeFiles::ReadRegularFile with a Part parameter. With Part::End, when a limit is set and the file is bigger than the limit, it lseeks to size minus the limit before reading. That way the existing regular-file checks still apply. The second returns lastModified as an optional, using statFollow and building the time from st_mtim in milliseconds, with nullopt when nothing is at the path.

In Packaging, "made anew" becomes "made is present and differs from earlier". A failure to remove the log or to read its end is logged under lcCreator instead of being thrown. The SafeFiles include also moves to platform/. Tests should pin three things: a long report yields only its tail, a short one comes back whole, and a planned Lookup fault in FaultyFileSystem's lastModified, or a File fault in its readFileEnd, gives a sensible outcome.